The photo loader gets three kinds of file wrong. A HEIC that declares a size bigger than we accept is reported as damaged, because libheif rejects it first with an error that sounds like corruption. It should be reported as too large. A WebP with overwritten data decodes into a garbled picture with no complaint, and it should be refused as damaged. A 16-bit PNG should load correctly as an ordinary 8-bit picture, and a damaged one should be refused. Also, every format the file dialog offers should be named in the help text and the man page.

Today load() runs probe() on the file head. If the file is HEIF it goes to loadHeif(). Everything else goes through openWithQt() and readWithQt(), with reduction to maxSize applied afterwards in two places by the same three lines. openHeif() allocates a libheif context straight away. Any size check we do happens only after libheif has parsed the file. A file whose ispe box claims 100000 by 100000 fails inside libheif with its own error, so the user hears "damaged" when the honest answer is TooLarge.

To fix the HEIC case, I'll read the declared size from the header before libheif sees the file. I'm adding a small KSHeifHeader::declaredSize() over an open QFile. If the size exists and exceedsLimit() is true, I fill primary with Failure::TooLarge and tooLargeText() and return. If the file can't be opened or no size is found, the optional stays empty and libheif proceeds as before, so nothing new is refused by guesswork. I'm also calling KSCheckedHevc::install() before the context is made, so that overwritten HEVC data gets caught as damage. That installs a checked decoder, and it probably has to be idempotent; I should confirm that in its own file.

WebP is the next case. libwebp decodes altered data without complaint, so the Qt path can't tell me anything. In readWithQt(), when the reader's format is "webp", I'll run a separate check first. webpDamage() maps the file and passes a QByteArrayView to KSWebpCheck::damage(), falling back to readAll() if mapping fails. A non-empty reason becomes Failure::Damaged through damagedText(). Mapping avoids copying large files. The main risk is false positives: encoders leave unused trailing bytes, so I'll add lossy WebP at quality 80 and 10, plus lossless, to harmlessOdditiesStillLoad as rows that must still load.

For 16-bit PNG, I'll flag it in probe() through KSDeepPng::handles(head). The Probe field comment says that means 16 bits a channel and not interlaced. These files get their own loader, which produces an 8-bit result. I still pass a successful result through finished() so it gets the same completion the Qt path gives. Interlaced deep PNGs stay on Qt's reader, since the handler declines them. Tests should check that chosen 16-bit samples come out as the expected 8-bit values, with and without alpha. They should also check that a damaged deep PNG is refused.

The two copies of the reduce-to-maxSize step collapse into one fitted() helper. The HEIF, deep PNG and Qt branches then all honour loadReduced()'s promise the same way. The Qt path still sets a scaled size on the reader before reading, which is unchanged.

Tests to pin down:
- A HEIC with a rewritten ispe of 100000 by 100000 gives Failure::TooLarge.
- HEIC and WebP with 1 KB overwritten in the middle, by pseudo-random bytes or zeros, are refused.
- Normal WebPs still load.
- The deep PNG conversion and damage cases above.

Separately, help and the man page should name every format in KSPictureLimits::photoFormatNames(), WebP included. That test reads the man page from the source directory.